The length-measuring pass over a library spends too much time coordinating and too little measuring. The job hands files to the worker threads only a few at a time, so the workers sit idle waiting for the window thread to top them up. Every single result also wakes that thread, so a fast pass over thousands of files turns into thousands of tiny wakeups. Workers should always have files to measure and results should come back in useful groups. Progress still has to move visibly, and a cancel still has to stop quickly.

Today each file is a separate Task in one shared tasks_ deque that all batches use. Batch::submit takes a single tag and path and pushes one Task under the owner's mutex. CountJob keeps about four files per worker in flight and tops the queue up from its own step(). Each finished file calls ready.notify_all(), and waitForResult() returns on the first result. The workers therefore depend on the window thread's pace, and the job wakes once per file. That is why a pass over many short or cached files is slow.

I'll let submit take a whole vector of File (tag and path) in one call. Each batch's pending files move into a deque inside its own State. The workers' shared queue becomes busy_, a deque of batch states that have files queued. A worker serves the first batch in busy_ and pops it off busy_ once its queue empties. With this, CountJob can submit every file at once. I considered keeping per-file Tasks and simply submitting everything. I rejected it because a cancel would then have to walk the shared queue to remove one batch's entries, whereas dropQueued can now clear one deque. Waiting becomes waitForResults(count). A worker notifies only when results reach the wanted count or the batch goes idle, meaning nothing is queued and nothing is running. The idle check covers the edge case where a wait asks for more results than can still arrive after a drop. CountJob asks for about one percent of the pass at a time, clamped between 1 and kApplyPerStep. I'll also add unfinished() so a short wake delay applies only while work is still under way.

The lock order has to be the owner's mutex before the batch mutex, and I'll note that on mutex_. The destructor should swap busy_ out rather than clear per-file tasks. The test should gate the probe and submit ten files to two workers. It should check that waitForResults(3) returns exactly three results and that dropQueued returns 5 through 9 in order. Finally, waitForResults(100) should end once the two files in flight are in, with only five probe calls in all.